When a job goes to a group whose members sit on several print servers, one server can stop while the job is partway through being sent to it. In that case every queue on the lost server should be reported as failed, each with a reason. The members on the other servers should still receive the job, and the overall send should report that it did not succeed. We need this behaviour guaranteed, because a single flaky server must not sink or stall a whole fleet send.

The existing network delivery tests cover servers that never answer, such as the one named "ServersThatDoNotAnswerAreNamedOnceWhileTheOthersCome…". They do not cover a server that accepts the connection and then vanishes mid-transfer. That case is different. The failure shows up as a broken stream inside an upload, not as a refused or timed-out connect. The remaining queues on that host then fail in turn after the first one has already started. I still need to look at how SendJob handles an error that arrives mid-body. It has to become a per-printer failure with a non-empty reason, not an abort of the whole run. The later members on the dead server should probably fail promptly rather than each waiting out a long timeout.

To pin this down I want a test that starts a private CUPS instance holding five capture queues and sandwiches them between queueA() and queueB(). The job is large, 8 MiB, so the send is still in flight when the server is torn down. A SendWatch resets the server the first time a Doomed_ printer reports bytes above zero. I pass 1 as the last SendJob argument, which probably makes the members go one at a time, so the order is deterministic. The test then checks several things. The sent list must be exactly A then B. There must be exactly five failures, each with a reason. succeeded() must be false. The bytes must actually land in jobsB_ within the arrives() limit of 20000.